When the app exits, or a log-out happens while the online thread's pass is waiting on the service, the sign-in is cut off but the pass still runs its later steps after synchronisation. The alerts' check among them keeps retrying for seconds, so the exit is held up. Once the sign-in is cut off, the pass should end right after its synchronisation and make no further requests.

Right now RunSteps calls onlineSynchronise and then returns early only if an upload was confirmed (uploadedId_ != 0) or a log-out is under way (g.LogOutUnderWay != 0). The exit's cut-off of the sign-in probably does not set LogOutUnderWay. So when a held download is dropped by the cut-off, the pass moves on to Sync2GetActualUserProfilePicture and, further down, the alerts' check, which retries while the exit waits. Execute already has the pass's sign-in generation and gives it to DrainGoesOn and NextPageAtOnce. I'll pass that generation into RunSteps too, and add g.SignInGeneration != generation to the early return. This catches the exit and a log-out the same way, without a new flag. I'm comparing the generation directly rather than calling StillSignedIn because the condition only needs to know that the sign-in has changed. The header declaration has to change to match.

A test should hold get-records, cut off the sign-in for exit, and check three things: the online thread stops well before the time-out, exactly one PostToApi drop is logged, and no new "Calling onlineDisplayAlerts" line or service request comes after the cut-off. A second test should hold a series request and check that the master keeps PleaseSync and PleaseSyncRecurrence so it goes up again later.